The frame code talks about unit events, properties, methods and private window messages as bare numbers. A window load raises event 0, 3 and 4, a focused unit is raised with -7, the loop skips 0x036A and ignores 0x0118, and the idle step sets event number 7. A reader has to know the numbering by heart to follow any of it. On top of that, the single units header mixes the unit class with these numeric constants. The numbers should read as names wherever they are used, and the unit's native-window accessor should have a clearer name.

Right now loadWindow raises the window's own unit with literal event numbers: 0 right after the build (the only one with a comment saying it means "created"), then 3 and 4, then -7 on the focused unit once the window is shown. Afterwards it sends windowShownMessage to every live unit with a native window, walking from the last unit down to the first. buildWindow stacks the child controls with SetWindowPos and shows or hides each one according to unitVisible, using live->handle(). The same style shows up elsewhere. The message loop has a file-local constant for 0x036A, compares against a bare 0x0118, and sets event.number to 7. The launcher test driver and WindowControls use loose names such as currentSelectionProperty, itemValueMethod and destroyMethod, sometimes mixed with bare 19 or 0x1000E.

I want one place that names every unit number, with each kind of number in its own namespace. That means unit_event (created, moved, resized, gotFocus, idle, clicked), unit_property, unit_method, and frame_message for the private messages, including windowShown, platformSkipped and systemTimer. Keeping them apart from the class header means files that only raise events or read properties, like the launcher code, can include just the numbers. Files that touch Unit objects include the class header. I am renaming handle() to hwnd() so it matches the new Unit interface, where hwnd_ is the stored member and ownsHandle/unitFromHandle keep their names.

In this file the change must not alter behaviour. The values behind created, moved, resized and gotFocus have to be exactly 0, 3, 4 and -7. windowShown has to keep the value of the old windowShownMessage. The isWindowAlive checks between each raise stay exactly where they are, because a handler can destroy the window at any of those points.

Every remaining include of the old units header needs switching to the new headers, and every handle() call to hwnd(). WindowRegistry's windowHandle needs it too, and probably other unit sources, which I still have to check. For tests, I want the launcher modes (event-window, event-unit, property-window, property-unit, method-unit) to behave as before. I also want the load sequence to still fire created, moved, resized and then gotFocus in that order, stopping early if a handler closes the window.